When an application in a folder popup fails to launch, the user is told nothing. The failure only goes to the console log, the popup stays open, and the user is left wondering why the click did nothing. The popup should say so in its own card, in the current language, naming the app: "Couldn't open “Name”." Screen readers should announce it as an alert. The message should go away at the next launch, on an arrow key, on pinning, or after a few seconds. While it shows, the grid should not shift under the pointer.

Today the folder popup builds one PopupAppIconView per app. Each cell gets the environment, the app, and a callback that dismisses the popup when it is not pinned. A launch that works closes the popup. The existing test shows that a launch that fails leaves it open, with only a console line like "[PopupAppIconView] Failed to launch Missing 1: no such file". The view has no place to say anything to the user. The missing piece is a failure path from the cell back to the view, plus something in the view to show the message. I'm assuming the cell grows a second callback for failure. That needs checking on its side, along with a new PopupNotice widget that has text(), heightForWidth() and announce() and reports itself to accessibility as an alert.

In the view, I pass the cell a lambda that holds a QPointer to the view and calls showLaunchFailure with the app's name. The launch finishes asynchronously, so by then the popup may already be gone. showLaunchFailure stores the name, replaces any existing notice, lays the content out again, shows and announces the notice, and arms an expiry through m_environment.scheduler. It cancels any earlier expiry first. The expiry also goes through a QPointer and is cancelled in the destructor, so it never fires into a dead view. I keep the name in m_failedAppName and not only in the widget, because buildContent runs again on appearance and language changes. It has to recreate the notice from the name, or a language switch would silently drop it.

Placement matters. Over a bottom Dock the card is anchored at its bottom, so putting the notice above the grid, after the header, makes the card grow upward and leaves the icons in place. layOutContent already computes y step by step. I add the notice's heightForWidth at the content width plus the section spacing. The popup panel must follow the new size, so I emit a fittingSizeChanged signal whenever the resize actually changed size(). The controller side still needs to be wired to that signal.

Clearing happens in several places. The first is the next click on a cell. I connect it to clicked rather than pressed, so nothing moves under the pointer mid-click. The others are arrow-key navigation, togglePin, and the expiry timer. clearLaunchFailure is idempotent: it cancels and resets the timer and empties the name, and only deletes the notice and relays out if one exists.

For the text, a long app name is elided in the middle with the app-name font metrics to 260 points, about two lines of notice. Its spaces become non-breaking spaces, so a line break falls before the name and never inside it. The localised string comes from L10nKey::popupLaunchFailed, which needs entries in both languages.

The test should pin down several things. After a failure the notice is visible and its text reads "Couldn’t open “Missing\u00A01”.". It sits above the first cell. The panel's origin is unchanged while its height grows by more than the notice. The grid's distance from the view's bottom stays the same. The accessible role is AlertMessage, and its name matches the text. The Ukrainian wording appears after a language switch. The notice survives until just before launchFailureNoticeDuration, is gone just after it, and the frame returns to its original size. A following successful launch also clears it.